The launcher's two halves each carry their own copy of the routine that ends the program on a fatal error: message to standard error, exit code 101, nothing further run. The copies can drift apart. There should be one shared definition so that both halves always stop the same way.

Today two source files each define a file-local `stop` that prints the message to stderr with a newline, flushes stderr and stdout, and calls `_exit(101)`. The bodies are identical, but nothing keeps them so. If one copy gains a tweak, such as a different code or an extra flush, the halves would end the program differently. The shell header already holds what both halves share, such as `kPagePrefix`, and one of the files already pulls names from `shell`. So I am moving `stop` there as an inline `[[noreturn]]` function in the `lorvane::shell` namespace.

The header then needs `<unistd.h>` for `_exit` and `<cstdio>` for `fprintf` and `fflush`. One file takes it in with `using shell::stop;`. The file that only deletes its copy probably needs the same `using` or qualified calls, and I still have to check that. Each file's own includes for stdio or unistd may now be redundant, but leaving them does no harm. A test should pin down that a fatal path in either half writes the message and exits with status 101, and that no atexit handlers run.